The argument loop is hard to follow. Refusals from getopt_long (a missing value, a value given to an option that takes none, an unknown short or long option) are handled by a nest of early returns written with the comma operator, in the middle of the loop that applies options. The trailing "unexpected argument" check uses the same style. I want this tidied so the loop reads plainly and the refusal rules are easy to review, while every error message and the EXIT_BAD_ARGUMENTS exit code stay exactly as they are today.

Today parseArguments handles getopt_long's ':' and '?' results inline. It takes the word from argv[optind - 1] and tries four cases in turn: a missing value, a known option (found through specById(optopt)) given a value it does not take, an unknown short option via optopt, and otherwise failLongOption(word). Each branch is a "return fail(...), EXIT_BAD_ARGUMENTS". The ordinary path then has a defensive check that reports an unknown option when specById(c) comes back null. The logic is right, but the comma-operator returns and the nesting hide it.

I want to move the refusal classification into a small void helper that takes c and the word and calls fail. The loop then has one branch for ':' or '?' that calls it and returns EXIT_BAD_ARGUMENTS. This keeps the exit code decision in parseArguments, where the other returns live, and the helper only chooses the message. Its comment can list what getopt_long refuses, including an ambiguous long option. The order of the checks stays the same. optopt is zero for an unknown or ambiguous long option, so that case still falls through to failLongOption. The "unexpected argument" return also becomes a plain fail call followed by a return.

I'm also dropping the null check after specById(c). Past the ':' and '?' branch, getopt_long should only return 'h' or ids from longOptions. That holds only if every one of those maps to an OptionSpec, and 'h' in particular must, since note(r, *s) would otherwise dereference null. I still need to confirm this against the spec table and longOptions. Tests should pin every message: "--foo=bar" on a no-value option, a missing value, "-x", an unknown long option, an ambiguous prefix, and a stray positional argument. Each should give EXIT_BAD_ARGUMENTS, and "-h" should still be accepted.